A DONE line whose duration lies beyond what a double can hold, such as 1e400 or -1e999, probably records a duration of 0, as if nothing had been parsed. Such values should be capped at the longest kept duration, 1e9, keeping their sign. Values too small to represent should still give 0.

Durations on DONE lines are parsed as doubles. Existing cases show that nan and hex text are refused and give 0, and that exponents such as 1.5e1 work. An out-of-range literal probably fails the same way: the parser flags a range error and the code treats that as invalid input, so the duration becomes 0. For overflow this is wrong, because a huge value means "very long", not "nothing". I plan to look at the range error instead of discarding it. On overflow I use the sign to clamp to ±1e9, which is presumably the cap already applied to large finite values. On underflow I give 0, which is also the nearest value.

I would rather not let the parser return infinity and then clamp it. Infinity sits too close to the nan case, which must still be refused, and explicit handling keeps the rules clear. Tests should cover both signs of overflow, a literal just past the largest double (5e308), and a tiny value (1e-400). The existing nan and hex cases must still give 0.